Several widget test fixtures each write their own check that no top-level window is left open after a test, in slightly different ways: one counts windows, another compares sets. I want one shared leak check for all of them, so behaviour is consistent and new fixtures get it for free.

Today the legend pad fixture saves QApplication::topLevelWidgets().size() in SetUp. TearDown calls destroyPad on the pad, processes events, and expects the same count. The legend edit and tip fixtures do their own version, and the tip one compares sets of widget pointers rather than counts. A count can miss a case where one window closes and another opens, so the copies differ in strength as well as style. I'll use one shared fixture member, which probably lives beside the other widget-driving support code; I still need to check that this file includes it.

Member order matters. I declare the member first, so it is constructed before the project, owner and editors and destroyed after all of them. Its check therefore runs once every other member is gone. TearDown still destroys the pad and pumps events, because the pad is a raw pointer that nothing else frees. I should check whether the helper also flushes deferred deletes. A test should leave a window open on purpose and see the check fail.